Loops that count with high-precision whole-number variables run slower than they should. Each step goes through the general comparison and addition paths, even when a counter is only being compared or increased in place. Counting loops over large numbers should run faster and give the same results.

In LargeStep, a conditional jump on two large operands calls LargeCompare. Its result then goes through RealRelation against 0, a real-number relation used only to turn a sign into a truth value. An add then falls to the general large path. The in-place limb-by-limb count-up exists, but only inside SmallWholeOperate's opAdd branch, which is local to the other file. The fast step cannot reach it. So I move that code out into an exported LargeCountUp(x, y), declare it in the header, and have SmallWholeOperate call it. LargeStep calls it when target == a and the op is opAdd. If it returns false, x is untouched and the existing LargeAdd path goes on as before. The compare becomes a switch on q.Op over the order, with the default arm taking less-or-equal.

LargeCompare also gains a direct path for two SmallWholeShape operands. Differing signs decide at once. If the signs match, HighIndex decides, and then the limbs are compared from the top. For negatives the magnitude result is flipped. I should check that SmallWholeShape really guarantees the top limb is used, because the HighIndex comparison depends on it. Tests should pin down each relation for equal, greater and lesser pairs, including negatives and pairs with different HighIndex. They should also cover a count-up that carries into a new top limb. A sum that fails the ResultLimbs size check must still reach the correct value through the general path.